The test corpus has a helper that builds a cut-off WAV by zeroing its RIFF and data chunk sizes. It cannot also place an extra chunk ahead of the data chunk. Such files are needed to check that the decoder still finds the data chunk when an unexpected chunk comes before it and the sizes are zeroed.

Today ZeroWavSizes reads the whole file and zeroes the RIFF size at offset 4. It then walks the chunks from offset 12 until it reaches "data" and zeroes that chunk's size field. It has no way to add anything to the file. I give it a third parameter, a byte buffer of whole chunks called chunkBeforeData, that defaults to empty, so existing callers keep working unchanged. When the walk finds "data", I insert the buffer at that offset and advance past it before zeroing the size. The size then lands on the real data header and not inside the inserted bytes. Inserting there, and not right after "WAVE", keeps any fmt chunk ahead of the new one.

The caller has to pass complete, well-formed chunks, because nothing checks them. The declaration's comment needs to say that. A corpus row should probably use this with a chunk such as LIST, and the decoder is expected to play the file against its reference.